Each tile on the station board still carries a separate countdown value that every unit event (begin, progress, end) has to clear, alongside the remaining-time value it already resets. The tile should stop tracking this countdown, so there is less per-tile state to keep consistent between updates.

Today `StationBoard::UnitBegins`, `UnitProgress` and `UnitEnds` each reset `tile.countdown`, right next to `tile.remaining.reset()` in `UnitBegins` and `UnitEnds`, and a few lines before it in `UnitProgress`. The countdown only ever seems to be reset at these points, which suggests it no longer carries meaning of its own. I intend to drop the field from `Tile` itself rather than leave it in place and unused. So these three resets have to go, or the build breaks. The `tile.remaining` reset stays in all three handlers, along with the other field clears around it.

I still need to check the whole project for any other reads or writes of `countdown`. Likely places are a renderer that formats the tile, a timer that ticks it, or a copy or compare of `Tile`. Each of those has to go or switch to `remaining` where it was showing time left. A test should confirm that a tile moving through begin, progress and end still comes out with `remaining` empty, `percent` and `phase` set as before, and the "unplug it" instruction present after the unit ends.